Two problems in the app's profile handling. First, when profile auto-update downloads a new profile and that profile cannot be written to disk, the update still takes effect in memory and is reported as successful. This happens when the disk is full, or when a password is too long for the profile's encryption to hold. The update then disappears at the next start, and every later save of the profile fails too. An update that cannot be stored should be skipped, logged as an error, and leave the current profile and its file untouched.

Second, the loop-prevention rule accepts some application names that name a different application. A name with leading or trailing blanks, or wrapped in quotes, is cleaned up when read and ends up matching another application. Such names should be refused.

Right now `ProfileAutoUpdate` keeps credentials and encryption from the current profile and then calls `SetProfile(std::move(fresh), true)`. Going by the second argument, the save probably happens inside or after the install, and a failed write is not checked here. So the fresh profile becomes active and "successfully updated" is logged even when nothing reached disk. I plan to reverse the order. First resolve the path with `GetProfileFilePath(name)` and create the profiles folder with `create_directories`, using an error_code so it does not throw. Then call `SaveProfileToFile` with `kProfileSilent` and collect the error text. If that fails, or the path is empty, log "New profile cannot be saved (…). Update skipped." and return false. Only after a successful write call `SetProfile(..., false)`, so the same file is not written twice. Installing first and rolling back afterwards would be more fragile than refusing the update before anything changes.

For the loop-prevention rule, the current check after `ParseAppList` only requires a single entry with no "*" or "?". The parser apparently trims blanks and strips quotes, so a process named "mailer " becomes "mailer". The simplest tight check is to require that the single parsed entry equals the raw `application` exactly. I also keep the wildcard test on the raw name. This rejects any name the parser rewrites, without my having to list every character it removes. Typographic curly quotes are apparently kept as is, and they should be refused as well.

Tests should cover these cases. An update whose plain-text password is too long to hold under account-key encryption must return false, log the three expected lines, and leave the active rules, the passwords and the file bytes unchanged. For the rule, the cases should include "mailer ", " mailer" and "\"mailer\"" being refused, and the curly-quoted name being refused as well.